Several source files, including the project controller and the transfer and backup tests, have lines that run well past the width the rest of the code keeps to. Long `connect` calls with inline lambdas, wide function signatures and long `QCOMPARE` assertions spill off the screen, which makes side-by-side review and diffs harder to read. I want these files brought back to one consistent line width and wrapping style, so that formatting matches across the codebase and future changes show only real edits. Nothing about behaviour should change.

In the project controller, `CompileProject` wires the compile job's `outputLine` and `warning` signals with lambdas crammed onto one or two long lines. `ProjectTransfer` assigns `own.keep` a lambda on a single wide line. The signatures of `UploadToBackup` and `RestoreBackup` break their arguments at points that still leave lines too wide, and the `TransferOperations::UploadToBackup` call sits on one wide line. The constructor packs its whole initializer list onto one line. The tests have the same problem in `QCOMPARE` and `QVERIFY` calls and in `TransferTo`'s parameter list. This is purely a layout issue: the code compiles and behaves correctly, but it breaks the project's width.

I would rather reformat these files with the project's formatter set to a narrower column limit than wrap them by hand. Hand edits would drift back out of line with the next change, while a formatter pass gives the same result every time. The resulting style has clear rules. A lambda body that no longer fits goes onto its own indented lines. Continuation arguments align under the opening parenthesis. A long `QCOMPARE` puts its expected value on a fresh line, with the closing `0` on its own line where needed. A long byte-array sum breaks before the `+`. A wrapped `const auto result =` continues with a plain indent. Constructor initializers go one per line. A trailing comment is also reduced to a single space before `//`. I need to check that the formatter does not reorder includes or touch string literals. Other files across the project will probably need the same pass so the style stays uniform.

Behaviour must not change. No signal connection, receiver or lambda capture may be altered; for example, the `&job` context objects and `[this]` captures must stay exactly as they are. The existing controller, transfer and backup tests should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable and not just a one-off.